The text-mode read of a file can now take two internal paths: a block-at-a-time path that uses the processor's SSSE3 byte shuffle where one exists, and a byte-at-a-time fallback. The test for reading in text mode only exercises whichever path the test machine picks. Both paths should be checked against the same expected output on every machine, so a fault in the fallback is not hidden on SSSE3 hardware.

Today ReadsInTextMode writes the parameter's bytes to FILE.TXT in a TempDir, calls read_text_file once, and compares the result, including its terminating NUL, with the expected string. The text reader now chooses between the shuffle copy and the byte loop through a global, text_read_uses_ssse3, which is probably set from CPU detection in the platform files header. So the test only ever covers one of the two copies, decided by the hardware, and the byte loop goes untested on modern machines. I'll save the detected value and loop over {detected, false}. On each pass I set the flag, read, and restore it straight after the read, before any assertion, so a failing ASSERT_TRUE cannot leave the flag changed for later tests.

I won't force the flag to true, because on a processor without SSSE3 that would run instructions the CPU lacks. On such machines both passes use the byte path, which costs nothing. The EXPECT message names the path that failed. The file is written once and its path reused, and the new include brings in the flag's declaration.